Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions and assertions are broken at odd points, continuation lines are misaligned, and trailing comments are padded unevenly. The result is noise whenever someone runs the formatter or touches nearby code. The code should be brought into the formatter's layout with no change to behaviour or to any tested string.

In this test file two assertions stray from the formatter's style. The HeldBackSettings check on `asked` runs the HasSubstr call on the same line as EXPECT_THAT, which probably pushes it past the column limit. The CancelledDump check on `messages.shown[0].text` breaks its concatenation of Path("dump.txt"), the counts and the trailing " entries; the rest of its last line is marked ??" text in a way the formatter would not choose. Other files have the same kind of drift: string concatenations wrapped mid-expression, brace lists split unevenly, and aligned trailing comments with extra spaces. So I am reflowing everything to exactly what the formatter emits rather than hand-picking breaks. Hand-picked breaks would just be rewritten on the next run.

The one thing to watch is that this stays purely a layout change. Every string literal has to keep its exact characters, including the "\n\n" separators, the "->" arrow and the "??" marker. Adjacent literals that are joined implicitly must stay adjacent, and operator precedence in the `+` chains must not shift. No new test is needed. The existing suites, including the parameterized ones, should pass unchanged, and running the formatter again afterwards should leave these files untouched.